The comments above two helper lambdas in the gesture test, the miniature drag and the answer to the program's question, are wordy and take three and two lines to say what a line or two could. They should be shortened so the test reads quickly, keeping every fact a reader needs, with no change in behaviour.

In the test DragAndDropCellClicksTheWindowMenuAndExitWorkOnRealWindows, `dragMiniature` has a three-line comment. It says the lambda drags the window's miniature from one cell into another, `by` pager pixels off its place, and is true once the miniature stands there. It notes that the miniature follows from the first move, one pixel below the grab, and that the window keeps its size. The `answer` lambda's comment says it clicks `answer` on the program's question window, the one with a "Yes" button, and returns true once that window has gone. Both comments repeat things the lambda's name and parameters already say.

I'm only touching comments. For `dragMiniature` I'll lead with the return condition: the dragged miniature stands `by` pager pixels off its place in the new cell, and the window keeps its size. The one-pixel-below-the-grab detail goes in parentheses because a reader checking the expected position needs it. For `answer` one line is enough: the question window with its "Yes" button gets answered, and the lambda is true once it has gone. Code and assertions stay as they are, so no test needs to change.